The interface language is fixed to Chinese, so nobody can look at the English interface and no test can choose it. English should be shown when VIDMORA_LANGUAGE is exactly "en". The test suite must keep seeing the built-in language whatever the caller's shell sets. Probe tests need their helper for reading fixture lines to be shared.

GetLanguage always returns "cn". I want it to return "en" only when VIDMORA_LANGUAGE is exactly "en". Everything else falls back to "cn": unset, empty, "fr", or "EN" in upper case. I won't fold case, because the test table pins "EN" to "cn". Once the variable matters, a developer who exports it while trying the English interface would quietly change every window test that compares Chinese or English strings. So the support code's prepareEnvironment has to unset it next to VIDMORA_NO_SHUTDOWN, before the Qt application exists. I also update the header comment so it lists this step.

The probe test keeps its own fixtureLines, which opens the fixture with QFile and passes the bytes to reportLines. Other tests now need fixture lines too, so I'm moving it into TestSupport beside fixtureBytes. It decodes the bytes as UTF-8 and splits at any CR or LF, skipping empty pieces, which matches how the command runner hands over output. I still need to check that reportLines splits the same way. I'm dropping the qFatal on a missing file, which depends on what fixtureBytes does with one. The language test sets and clears the variable around each row.